The scripted test framing accepts every answer as a successful exchange, including short ones. The real XModem framing now treats a complete reply of six bytes or fewer, such as a refusal or an empty list, as arrived but not successful. Tests need that same behaviour.

Right now TScriptedFraming::Request records the request, pops the next scripted answer and returns false only for nullopt. Any other answer is copied into a 0xFF-filled 65536-byte buffer and counted as success. The protocol base now has ReplyArrived() backed by replyArrived_. The Tarvel answers were also redefined so that a refusal and an empty list are six bytes each. If the fake keeps returning true for those, tests of the code that tells "failed exchange" apart from "short reply in hand" will not exercise the real path.

So I reset replyArrived_ to false at the start of each call and set it once the answer is in the buffer. The return value becomes answer->size() > 6, matching the framing. A nullopt answer, or an exhausted script, still returns false with replyArrived_ false. I keep the buffer fill for short answers so callers can read the refusal code. Tests should cover three cases: a six-byte refusal that arrives but fails, a seven-byte answer that succeeds, and a missing answer that neither arrives nor succeeds.